The list of values a save computes anew (the file date, software name and version, and the quarter's Externals) is private to the unchanged open-and-save test. So is the check for schema errors a saved file gains. A new test of references a file cannot place needs both, to compare leaves and to check a saved file's schema. Both helpers should live in the shared XML round-trip fixture, so every round-trip test skips the same computed leaves and checks schema errors the same way.

Right now the unchanged open-and-save test keeps its own kComputed table and a free computed() predicate. XmlLeaves uses that predicate to drop leaves under those paths, matching a path followed by '/' or ' '. The test class also has a static addedSchemaErrors. It runs schemaErrors on the file read and on the file saved, strips each error's place with withoutPlace, and returns the saved errors the read file did not hold, one per line. If either side gives nothing, it returns "no schema or no xmllint". The new test of unplaced references needs the same predicate, because its segmentsByKind builds XmlLeaves with it. It probably needs the schema check too. Copying the table would let the two tests disagree on what a save may change.

So I move the table into the fixture's anonymous namespace and make computedBySave and addedSchemaErrors static members of XmlRoundTripFixture. Static keeps computedBySave usable as a plain function pointer in a free helper like segmentsByKind. The matching logic and the "no schema" message stay exactly as they are. The header must declare both members, the fixture file includes <algorithm>, and the old test drops its copies along with its QSet and algorithm includes. The existing round-trip test switching to computedBySave must still pass unchanged; that pins down the move.